A form that should post a record as soon as the user finishes editing a box has no way to learn that the typed value has reached the field. Forms need that notice, and a refused value should not leave the data set stuck in edit mode.

Today DbEdit::UpdateRecord strips commas from amount or numeric input and checks date text. It puts the data set into edit if it is in Browse state, sets the field from the typed string, clears the modified flag and returns true. Nothing outside the box is told that this happened. A form that wants to post at once would have to hook focus changes and Enter itself and guess whether the write took. Also, when SetAsString throws a db::DbError after the box itself started the edit, the data set stays in Edit state even though nothing was written.

I want a signal, Updated, emitted only on the success path, right after the write and setModified(false). It goes there rather than in focusOutEvent because only that path knows the field accepted the value, and leaving the box and Enter probably both run through UpdateRecord. On error, I cancel only when this call put the data set into edit and it is still in Edit, so an edit some other code began is not thrown away. Tests should pin three things: Updated fires once on a good value; it does not fire on a rejected or non-date value; and a rejected value in Browse returns the data set to Browse. I will also add a note to the class comment that leaving the box writes what was typed.